The File menu can only re-open the single last file, so getting back to anything opened earlier means browsing for it again. Users want a recent-files list in the File menu, newest first and capped at eight entries. A missing entry should be dropped with a "File not found" notice, and the list should survive a restart. Ctrl+O, Ctrl+Q, F1 and a window icon are wanted too.

Today the main window header holds CurrentFile and the Open2 action. SetOpen2 writes only the last file's name into that item, and settings.lastFile carries it across a restart. Nothing remembers earlier files, so the menu offers exactly one re-open. I want a RecentList member that owns the ordering and cap, and a RecentMenu pointer to a widget that renders the entries into the File menu before Exit. Both are declared in this header, which pulls in the new recent_files header. An OpenRecent(const std::string&) slot handles a click. I keep Open2 as the first entry rather than duplicating it, so the menu lists the rest.

Every successful open already goes through SetOpen2, so the Add call and the menu refresh belong there. FormShow reads the list from the ini and seeds it with lastFile. FormClose writes it back. OpenRecent must check FileExists before calling OpenPath. If the file is missing it shows "File not found", removes the entry and refreshes the menu without touching CurrentFile. Open2Click's missing-file branch should also drop its entry. A test should open nine meshes and check the newest eight in order, with a re-open moved to the front. It should also trigger a deleted entry and confirm the list survives a restart. The shortcuts and icon get their own test.